Today `kestrin build` reports only JSON and file problems in a text project. Broken code in scripts, actions or room creation code slips through and only shows up once the game runs. Playing or inspecting a project also means building a data file first. I want `build` to compile all of the project's code and, if anything is wrong, print every error with its file, line and column and write nothing. `kestrin run` should also accept a project folder and play it as `build --data-only` would make it, with the same error reporting. `kestrin info` should describe a project folder directly.

Right now CommandBuild calls LoadProject and, if that succeeds, goes straight to SaveGameData with a StreamRandom seeded from the literal 0x4B52756E47646174. Nothing compiles the code inside the project, so a typo in an object action or a room's instance code only surfaces at run time, far from the file that holds it. CommandRun and CommandInfo take only a game file: run hands the path to PlayGame, which calls Runner::Run, and info goes through LoadForTool. To try a project, a user has to build it to a file and then run that file.

For checking, I'll use CheckProjectCode from project_check.h, which returns one formatted line per error. A small helper, LoadCheckedProject, takes the command name so messages read "kestrin build:" or "kestrin run:". It first checks that the folder holds a game.json and says it is not a project folder otherwise, which is friendlier than whatever LoadProject says about a missing file. It then loads the project, prints every error line, and ends with a count ("1 error" or "N errors"). build and run both go through it, so a project that builds is exactly a project that runs, and both return kExitLoadFailed on failure. build writes nothing when there are errors because it returns before SaveGameData.

For run I don't want a temporary data file on disk. The Runner is getting RunData, which takes the bytes and the executable dir and shares the rest of the work with Run through a private Play. So PlayGame gets an optional data pointer: when it is set it calls RunData, otherwise Run as before. In CommandRun, if the argument is a folder (checked with is_directory through an error_code), I load and check it, serialize it with the same default seed as build, free the GameData, and play the bytes with standalone false. Pulling the seed out into kDefaultBuildSeed keeps run and build producing identical data, and build's --seed still overrides it. The in-memory game keeps the project path as gameFile, which is probably only used for messages on that path. I'll make sure of that.

info on a folder loads the project but does not check its code. Describing resources shouldn't fail over a script typo, and skipping the check keeps info cheap. It gets its own game.json existence check and LoadProject error message. Files still go through LoadForTool.

The help texts need updating: the usage lines for run and info gain PROJECT_DIR. build's help gets a paragraph listing what gets compiled and the error format, FILE:LINE:COLUMN: message, or FILE: FIELD:LINE:COLUMN: message for code inside JSON. That has to match what CheckProjectCode actually prints, so I'll compare against it. The project fuzzer now runs CheckProjectCode after every successful load, which covers checking broken code in objects and rooms that refer to each other by name.

Tests should pin down several things. A project with a syntax error in an object action and in room instance code makes build fail with both errors listed, the count line, kExitLoadFailed, and no output file. run on the same folder fails the same way before any window opens. run on a clean project plays the same data that build --data-only writes with the default seed. run and info on a folder without game.json give the not-a-project-folder message. info on a project with bad code still prints its description.